The weight engine now has two ways to get weights: per-call edge tables and a small cache keyed by strength. The equivalence tests run each kernel only once, so they check whichever source the engine picks. That path is also the cache whenever the images carry awkward values, since NaN magnitudes produce NaN sums. The tables could be wrong for unusual values and the tests would still pass. I want every kernel checked bit for bit against the plain transcription with each source, including awkward data that the tables can actually handle.

Today `expectSameWeights` loops over `kernelsHere()` and calls `computeWeights` with the kernel and a row sink. It compares both the weights and the row indices with `plain::weights`, guard entries included. `randomImages` takes a bool. When it is set, roughly one magnitude in nine is replaced by one of NaN, inf, -inf, -1.5, 0.0 or -0.0, and roughly one phase in nine by NaN, -0.0 or 0.0. The engine drops the tables whenever a pair of pixels with differing phases has a NaN sum. So with these awkward images it probably almost always falls back to the cache. The tables would then only be exercised on clean data, which is where they are least likely to go wrong.

I give the tests a way to name the source, using the new last parameter of `computeWeights`, and run every kernel with both the edge tables and the strength cache. A helper `runs()` builds those pairs, and the trace names the source. Relying on the engine's own choice is not enough. For patterns of fewer than two entries per pixel it picks the cache, and with NaN sums it must, so half the logic would go untested. Forcing the cache on clean data also keeps that path covered where the tables would normally win.

To reach the tables with hostile values, I replace the bool with a three-way `Awkward`. `kNoNanSums` keeps inf, -1.5, 0.0 and -0.0 but drops NaN and also -inf, because inf plus -inf is NaN. NaN phases stay in, since a phase does not enter the sum. That still covers the table's tricky corners: sums at or below zero including both zeros, infinite sums, and equal sums that must produce the same weight bits. `kAll` keeps the old set, so the cache's NaN handling (a NaN m replaced by the next sum) stays covered.

The tests need updating to match. The disc, sigma-sweep, long-line and wrapping-offset tests gain a `kNoNanSums` run beside the existing ones. The full-column stacked-block case switches to `kNoNanSums` so the tables run there, where the border pass has nothing left over. The unshared and broken patterns alternate between `kAll` and `kNoNanSums` per trial. `kEdgeTables` probably overrides the entries-per-pixel rule, which means sparse patterns reach the tables too; I should confirm that in the engine.

The comment over the pixel-pair test describes the old AVX-512 pair codes and should be rewritten for the edge tables. One case is missing: a NaN sigma with the all-ones NaN payload (`allOnesNan`, probably defined earlier in that test as a sigma) on tied images without NaN. That makes the table-stored weights themselves NaN with that payload. The header comment, the bounds test and the fuzzer are being changed alongside to take the source. `KernelChoice` keeps the default `kChosen`, so existing callers are unaffected.

What the tests must pin down is this: for each available kernel and each source, the weights and row indices match the plain transcription bit for bit, and the guard entries stay at their sentinels. Failures should identify both the kernel and the source.